The listbench tool only builds and runs on Linux. It is hard-wired to the POSIX file system and the ICU collator, and it handles paths as raw narrow strings. On Windows it cannot be used, and non-ASCII folder or file names would not survive the trip from the command line to the file APIs. I want listbench to run on Windows as well, taking paths in the system's native form (for example C:\Users\alex\Pictures). The output list file should be written exactly the way the application's Save List writes one, so that benchmark output matches real list files.

Right now main constructs a PosixFileSystem and an IcuCollator directly from the host/linux headers. It walks argv as char* strings, opens the --append file with std::ifstream on the narrow string, and writes --out with its own std::ofstream, checking only that flush succeeds. The ListEngine itself is host-neutral, since it takes a file system and a collator by reference. So the Linux lock-in lives entirely in this driver: the two concrete types, and argv and fstream treating bytes as native paths.

I'll switch the include to host/Host.h and get the file system and collator from the host's factories, MakeFileSystem and MakeTextCollator. That way each platform supplies its own implementation and this file stops naming any of them. For arguments, Windows' argv is in the ANSI code page, so I'll ask the host for ProgramArguments(argc, argv). I'm assuming it returns UTF-8 strings on every platform. The loop then indexes a std::vector<std::string> with a size_t counter. The value lambda returns args[++i].c_str(), which remains valid because args outlives the loop. The option comparisons keep working against std::string as before.

For --append I'll build a std::u8string from the UTF-8 bytes and open the stream through std::filesystem::path. A path built from a u8string is decoded as UTF-8 on every platform, whereas a narrow-string path on Windows would go through the code page. For --out, instead of another fstream, I'll call files->ReplaceFile(outFile, view.list). This reuses the same routine Save List uses, so the tool inherits whatever replace-on-write behaviour the host provides. It also reports a reason, which I'll print after the file name. I'm assuming ReplaceFile returns something that tests true on failure and carries a reason field. That is worth confirming in Host.h, along with whether ReplaceFile expects UTF-8 paths.

Edge cases are an --append or --out path with non-ASCII characters, and Windows backslash paths passed to --folder. I'll note the native-path convention in the header comment. The build files also need to link listbench against the host library that provides the factories, instead of the Linux sources directly. A test should run listbench on a folder whose name contains non-ASCII characters, with --append and --out pointing to similarly named files. It should check that the output is byte-identical to what Save List produces, and that an unwritable --out path gives exit status 1 with the reason in the message.